When grouping is case-sensitive but treats ё as е, every item is scanned for ё and, if one turns up, copied into a folded buffer before its slot is computed. That extra pass and copy slow a common mode. We want the same slots, computed straight from the original bytes.

Today BucketFeeder's case-sensitive checked path calls CheckedUtf8Slot. Then, if fold_yo is set and the item is well formed, it runs HoldsYo and, if that finds ё, copies the item through FoldYo into a scratch buffer and hashes that again with Utf8Slot. The unchecked case-sensitive path with fold_yo goes through ItemKey and its three-times-sized folded buffer. I will declare YoFoldedUtf8Slot and CheckedYoFoldedUtf8Slot next to the existing slot functions. They give the slot of the ё→е, Ё→Е text without folding first, so the feeder can pick one call per item. MakeKeys can then size its buffer at records.bytes + 1 when case-sensitive, since folding ё alone keeps the length.

Tests should pin that the new slots equal Utf8Slot over FoldYo output for items with no ё, with ё at the ends, with a Ё split at the boundary, and with ill-formed bytes. Those tests should also show that well_formed clears exactly as in CheckedUtf8Slot. HoldsYo's reworked tail handling needs cases for items shorter than eight bytes, lengths that are not multiples of eight, and a pair straddling the last word.